When a toolbar holds a hidden button that still has text, the capture keeps that text in the toolbar section, which is wanted. It also records a hit for the hidden button, though, and that hit sits on the rectangle of the button before it. Pointer lookups over the first visible button can then return the hidden button's text. Hidden buttons should keep their text lines but get no on-screen hit. The visible buttons should keep correct, non-overlapping hits, so that pointing at a button always reads that button's own text.

For each kept item, WriteBarItems writes the text line (unless empty lines are skipped and the text is empty) and then calls AddHit with whatever rectangle the itemRect callback returns. For toolbars that callback sends TB_GETITEMRECT into the shared `rect` block and reads it back, and it ignores the result of SendToTarget. The toolbar gives no rectangle for a hidden button, so the send fails and the block still holds the previous button's rectangle. We then add a hit with the hidden button's text on top of the earlier button. The status bar callback, with SB_GETRECT, has the same shape and the same blind read.

My plan is to let the callback report "no rectangle". I'll change its signature to return std::optional<RECT>, and WriteBarItems will add a hit only when a rectangle comes back. The text line is still written whatever the rectangle, since hidden text is still content we want. A small shared helper will do the send-then-read for both bars and return nullopt when SendToTarget yields zero, so the two callbacks collapse into one-liners. I could instead clear the block before each send, or test TBSTATE_HIDDEN with TB_GETSTATE. But zeroing would leave a zero-area hit in the list. The state check is toolbar-specific and costs an extra round trip, while the failed send already tells us directly that there is no rectangle. One assumption I should check is that a zero result from SendToTarget really means failure for both messages. For SB_GETRECT, probably a genuine part always succeeds.

The test builds a list-style toolbar in its own window with three text-only buttons, the middle one TBSTATE_HIDDEN. The text lines must include all three texts under the toolbar header. There must be exactly two hits, for the first and third texts, and the third must start at or right of the first's right edge. That last check confirms the visible buttons' rectangles stay distinct.